Today `startAudio` always initialises FMOD with no extra driver data, so tests can't start the audio engine on test devices without process-wide switching. The function should let callers pass driver data through to `FMOD_System_Init`. The program keeps the default devices, and tests name their own.

Right now `startAudio()` creates the system, sets five software channels, and calls `FMOD_System_Init` with 1000 channels and `nullptr` as the extra driver data. Tests could only steer it to fake devices through the global `useTestDevices`/`useRealDevices` toggle. That toggle is going away in favour of a `TestDevices` object passed as `extradriverdata`, so `startAudio` has no way to reach test devices unless it forwards the pointer. I'll add a `void* extradriverdata` parameter and pass it straight to `FMOD_System_Init`. `startMicrophone` gets the same treatment.

In the header I'll default the parameter to `nullptr`. That keeps the program's existing call compiling and still selects the default devices, and the header comment says so. The pointer is opaque here and only forwarded. The engine, not this function, has to refuse data that isn't a `TestDevices` of the right size. A test should start audio with a `TestDevices` instance and check that the sounds load against it, with no global reset needed in teardown.